Saving a shown report as CSV works only for the day report and the totals report. The save dialog picks between them by trying one concrete class after another, and the CSV writer has a separate overload for each. Any new report that has a table would need yet another branch in both places. CSV export should work for any report that offers a table, with no per-report wiring, and should fail cleanly for a report that has none.

Right now the CSV writer has `writeReportCsv(const repDay&, ...)` and `writeReportCsv(const repTotals&, ...)`. Each builds bytes with its own `reportCsv` overload and hands them to `writeFile`. `SaveShownReport` then qobject_casts the report to each of those types in turn and returns false if neither matches. The format codes are plain ints, and CSV is a magic 5 (`kCsvFileFormat`) tagged onto the page formats. So the dispatch is tied to two concrete classes and an int.

I'll collapse both overloads into a single `writeReportCsv` that takes a common table interface and writes its `tableCsv()` through the same `writeFile`. The caller gets that interface from the report and returns false when there isn't one. I don't want a third overload per report. The per-type `reportCsv` functions probably stay, as the body of each report's `tableCsv()`, but that needs checking. At the same time the int codes become a `ReportFormat` enum. The caller checks whether a format writes pages rather than comparing against 5, and the page writer now names Rdf and Csv explicitly and still falls back to the report document. The `writeFile` error text stays the same; only its line wrapping changes.

Tests should pin down that CSV from a day report and from a totals report is byte-identical to before, and that a report without a table gives false. Out-of-range format values, such as 7 or -1 cast to the enum, should still write the report document.